In the network comm tests, the data function for failedConnectionsReportPortNotFound sits above serverTakingNothingIsDropped, far from the test it feeds. That makes the file harder to read and the rows easy to misattribute. The failed-connection test also ends with a check that proves little and may mislead. The data should sit directly before its test, and the test should assert only what it can actually guarantee.

Right now failedConnectionsReportPortNotFound_data, with its "listening" column and the "never accepted" and "refused" rows, comes before serverTakingNothingIsDropped. QtTest pairs a data function with its test by name, so it still works, but a reader expects the two side by side. I will move the data function and its comment about the full loopback queue and the refusing closed port so they sit just before failedConnectionsReportPortNotFound. Neither test body changes in the move.

The test waits, with a timeout of NetworkComm::ConnectTimeoutMs + 5000, until exactly one failure arrives. It then checks that the failure is CommError::PortNotFound and that the detail's first word is the url followed by a colon. After that it calls QCoreApplication::sendPostedEvents() and checks again that the count is still 1. That last step only flushes events already posted. It does not run timers or socket notifications, so it cannot catch a second report that comes later. It claims more than it shows, so I will drop it and keep the single-failure, code and detail checks. The test should still pin exactly one PortNotFound report per case, for both the listening and the refusing row.